When a window test hangs, for example waiting on an event or a window that never arrives, the test binary blocks forever and gives no hint of what it was waiting for. A hung test should instead end with a failure that names what it waited on, so that CI does not stall and the hang can be diagnosed.

Right now main initialises gtest, starts wx on the test display, routes wx asserts into test failures through FailOnAssert, logs to stderr, calls OnInit and then runs RUN_ALL_TESTS on the UI thread. Nothing guards against a test that blocks. The fix is to start a watcher once, after the app is initialised and just before the tests run, and to let it end a stuck test and report what the test was waiting for. I plan to keep the watcher in a shared support header under tests/support/wx so that other wx test binaries can use it. The watcher lives there, not in each test. The entry point only switches it on.

Alongside this I am replacing the hand-written argv scan for "--gtest_list_tests" with the gtest list_tests flag. InitGoogleTest has already parsed the flags, so this is more robust, and listing the tests still skips the display and the watcher. I am also fixing the indent of the access specifier. A test should check that a deliberately blocking wait ends as a failure whose message names what it awaited, and that normal tests pass without any change.